When a peer accepts the TCP connection and resets it at once, the link tool fails at startup even with --reconnect. It should treat this like a port that has gone away and wait for it to come back. A peer that is still restarting should not end the run.

Today connect_to walks the resolved addresses and tries each one. It keeps the last failure text in `why`. If nothing connects, it throws PortError, so an ECONNRESET during connect looks the same as an address that cannot be reached. The caller then has no means to tell "the port is gone" from "the address is wrong", and run() gives up. I'll record whether the failure came from ECONNRESET and throw PortGone in that case. PortGone is probably already what a dropped port raises elsewhere, so I don't need a new exception type. The flag is set again for each address that fails, so what decides the choice is the last failure, which is also the one `why` reports. I read errno right after `why = reason()` and before close(), so close() cannot clobber it.

run() then has to catch PortGone from open_port and from send_request. When --reconnect is not set it rethrows. When it is set, it starts with a null port and goes through the reconnect path. It should restart the decoder only if it had actually connected before. A test should pin this down: a listener that resets on accept makes connect_to throw PortGone, while a refused connection still throws PortError.